When the settings store file is damaged, saving all settings today still writes into it. That can make the damage worse and lose what the file still holds. The user then gets an ordinary save-failure message and does not learn what happened to the session's settings. A damaged store should be left untouched. The settings the program holds should still be saved in full, into a separate file next to it. One message should name both files and tell the user how to carry on with the saved copy.

At present SaveAllSettings sets up a report callback that shows errors to the user. It then goes straight into SaveWindowSettings and the task and program-wide saves, all through RegistryStore::forThisThread(). Nothing checks the file before the first write. The store layer now raises RegistryDamaged for SQLITE_CORRUPT and SQLITE_NOTADB, and RegistryStoreRedirect can send forThisThread() to another store for the length of a scope. So the plan has three steps. First, call RegistryStore::checkStore on storePath() and catch RegistryDamaged. Second, if the store is sound, save as before. Third, if it is damaged, open a RegistryStore at a path beside it and redirect into it. An ordinary RegistryError from the check is ignored here so the normal save can report the real reason.

The body of the save moves into saveAllInto so that the same steps run for both targets. I could instead try the write and recover afterwards, but the point is that a damaged file must never get a write at all, so the check comes first. The beside file's name is the store path plus ".saved-" and a yyyyMMdd-HHmmss timestamp. It is kept in m_besideStore, so later saves in the same session reuse that file and the long explanation appears only the first time. If the beside store itself fails, I report the damage text together with that error.

Tests should check three things. A damaged store's bytes are unchanged after a save. The beside file gets the settings. The message is shown once. The session-end test that wrote junk bytes as its broken store now hits this new path, so it should use a folder in place of the file. taskDuplicate should also check the store before it writes its temporary copy.